When a serial port fails to open on Windows, the error says only that the open failed, with a message such as "Error opening serial port", or that the handle is not a comm handle. Callers cannot tell a port that another program holds from a port that does not exist, so they cannot say "the port is busy" or "no such port" without parsing message text. The Win32 backend should report a structured reason for each failure, as the shared port-failure categories define it. It should also list the COM ports the serial drivers announce, so users can pick a port that exists.

At present, OpenSerialPort in the Win32 backend returns an OpenError to the caller: CannotOpen when CreateFile fails, NotACommHandle when the file type is not a character device or the comm state and timeouts cannot be read, and CannotSetup when SetupComm or SetCommTimeouts refuses. TComm turns these into an ECommsError whose text is all a caller gets. That text flattens very different situations together. A port that another process holds open fails CreateFile just like a COM number that was never installed, and both come back as "Error opening serial port".

The cause is that the backend throws away the Win32 error code the moment CreateFile fails. I'll record a PortFailure in OpenResult next to the existing OpenError, and I won't replace OpenError. The messages stay the same, and the test already pins them. Callers that want the category read it from ECommsError::Reason(). The category only needs to be right at the CreateFile failure, so I'll call GetLastError there and map it. Every other branch gets a fixed value. The not-a-comm-handle branch maps to NotATerminal, setup failures map to Other, and success also carries Other because the field means nothing then.

The mapping from error codes belongs in one small function, PortFailureFromWin32Error, in its own SystemErrors header. That way the open path and a test can both reach it without a real busy port. ERROR_ACCESS_DENIED is what a second opener of a COM port gets, and ERROR_SHARING_VIOLATION means the same thing in practice, so both map to Busy. ERROR_FILE_NOT_FOUND and ERROR_DEV_NOT_EXIST map to Missing, the second for a device that has gone away. Anything else, ERROR_GEN_FAILURE for example, falls to Other, so unknown codes are never mislabelled.

The edge cases in the existing no-serial-line test need a reason each. COM200 and the empty name fail in CreateFile, and I expect Missing for both. That relies on Windows reporting file-not-found for them, which the test will confirm. NUL and a regular file open fine but have no comm state, so they map to NotATerminal. The test still checks that no handle leaks. The OpenPortError helper gets an optional out-parameter for the reason, so existing callers stay as they are. The test seeds the reason with Other, so a missing assignment shows up for every case except a deliberate Other.

I'll add a separate test for the mapping function, covering each code and the fallback. That test is deterministic. Reproducing a busy port would need a second process holding a real device.

For discovery, the serial drivers announce ports under HARDWARE\DEVICEMAP\SERIALCOMM. DiscoverPorts should return PortInfo entries with the COM name and the \\.\ device path. The test writes a volatile value there for COM42, lists the ports, removes the value, and then checks that COM42 came back with path \\.\COM42. Creating that key needs administrator rights, so the test skips when RegCreateKeyExW fails instead of reporting a false failure. It deletes the value before asserting, so a failed assertion leaves no entry behind. The DiscoverPorts implementation and the PortDiscovery header have to exist for this to build.